Pages running in the shell cannot ask anything about their window: its title, sizes, whether it is visible, focused, minimized or maximized. They cannot toggle maximize either, and they cannot raise a message dialog with buttons and learn which one was picked. The headless test backend needs to answer these questions too, with predictable values, so that page-facing features can be tested without a desktop.

The Window interface now asks for info(), toggle_maximize(), monitor queries and the cursor position, and App asks for a non-blocking show_message. The headless window already keeps title_, visible_, focused_ and minimized_, but nothing records maximize, so I add a maximized_ flag that toggle_maximize flips. It has to go through fail_if_failing first, the way other operations honour the failure switch tests set. For info() I return fixed sizes: an inner area of 1400 by 900 and an outer one of 1400 by 930, so tests can count on stable numbers. Everything else keeps the struct's defaults.

For show_message, a test can install answer_dialog in Options to pick a button, or return none to dismiss the dialog. Without it, the first button stands in as the default, and no buttons means none. I deliver the answer through run_on_main instead of calling done right away. That matches the non-blocking contract, so callers never see their callback re-entered mid-call. A test should check the default choice, a dismissal, maximize toggling back and forth, and that a failing window refuses to toggle.